Three tests in the canonical search test file each build the input for dense n by n matrices by hand. Each time it is the same eight lines: set the size and leading dimension, point at G, R, the prior and the scale vector, and set cr. The copies can drift apart. They also make each test longer and harder to read where the interesting part is the comparison. I want one place in the test file that describes the dense input, used by all three tests. Test behaviour must not change.

Right now the tests MatchesADirectComputationBeyondThirtyTraits, MatchesTheFullEigendecompositionBeyondThirtyTraits and VectorsFormedWithTheEigenvaluesGiveTheSameSearch each default-construct a CanonicalInput. Each then assigns n, sets ld to n, and points G and R at the data of the random input's matrices. GFPRIOR and SCALE get the local vectors' data, and cr is copied in. The file already has a helper, input_of, which builds a CanonicalInput from a RunState. That one covers the run-state path, not this plain "dense matrices in vectors" case. So the duplication is just a missing small helper.

I'll add a free function next to input_of, called dense_input. It takes n, the G, R, gfprior and scale vectors by const reference, and cr, and returns the filled CanonicalInput with ld equal to n. Taking the vectors by const reference matters. The struct stores raw pointers into them, so the helper must not take copies that would die on return and leave the pointers dangling. The callers' vectors (x.G, x.R, gfprior, scale) outlive the decomposition calls within each test body, so the returned input stays valid as long as it is used there. I could instead have reused input_of by building a RunState. That would drag in unrelated state and obscure what these tests feed in. I could also have built the input from the RandomInput directly, but the prior and scale are computed per test, so passing them explicitly keeps the helper honest.

At the call sites, each block collapses to a single const CanonicalInput initialised from dense_input. Making it const is fine as long as nothing later in those tests mutates in. I need to check each test body for later writes to in's fields before committing to const. The field set the helper fills must match exactly what the hand-written blocks set, with nothing extra, so that any other CanonicalInput members keep their defaults as before.

No new test is needed. The existing assertions are the check that this refactor is behaviour-neutral: failure is None, eigmean agrees with the direct computation and exactly with the full eigendecomposition, and the vectors-with-eigenvalues search matches. If all three still pass, the helper produces the same input. Separately, a comment in another file describing the seconds formatter sits above the wrong function. I'll move it so it sits directly above seconds rather than input_size.